The swap-counting preload shim reports only wall-clock time when a mark is requested with SIGUSR1. That shows how long a stretch of frames took, but not how much CPU the game burned during it. We want each mark to also carry the process's CPU time, counted across all its threads. Then comparing two marks tells us whether a slow stretch was busy or just waiting.

Today glXSwapBuffers checks markWanted after counting the swap. When it is set, it clears the flag and writes "mark <swaps> <ns>" using nowNs(), which reads CLOCK_MONOTONIC. Marks land on frame boundaries, and the difference between two marks gives frames and elapsed wall time. Nothing records CPU consumption, so a stretch stalled on I/O or vsync looks the same as one spinning on the CPU. I could read getrusage or parse /proc/self/stat. But CLOCK_PROCESS_CPUTIME_ID through clock_gettime is already the call the shim uses, it covers all the process's threads, and it comes back in nanoseconds like the wall value. So I'll generalise nowNs into clockNs(clockid_t) and keep nowNs as a CLOCK_MONOTONIC wrapper, leaving other callers untouched.

The mark line becomes "mark <swaps> <ns> <cpu ns>" and the header comment must describe the new field. Whatever parses these lines probably still needs a look, since it may expect exactly three fields. The CPU value is cumulative since process start, and the wall value in a mark is raw CLOCK_MONOTONIC, not relative to execNs. Consumers should only use differences between marks. A test should send two SIGUSR1s and check both lines have four fields, with CPU time never decreasing between them.